The colour chooser tests build some of their table-driven cases in a way that not every compiler we use accepts. In "StartsFromAPresetColourElseFromBlack" and "TypedValuesShowAtOnceAndAreReadClamped", the loops unpack each case into several names. A lambda then reads those names, and some toolchains refuse to let a lambda do that, so the test file may not build everywhere. I want both tests to compile on every supported toolchain. They should keep the same cases, the same expected colours and selections, and the same failure messages.

Each of the two tests keeps its cases in an array of std::tuple and walks it with a structured binding. The first binds preset, initial, expected and basicSelection. The second binds red, green, blue and expected. Inside each loop a `look` lambda captures everything by reference, and it reads the bound names: basicSelection, initial and expected in the first test, expected and red in the second. It hands those names to EXPECT_EQ while the dialog is open. Before C++20, naming a structured binding inside a lambda is not allowed, and some compilers still reject it in their default modes. That is why this file may not build on a toolchain that is otherwise fine.

The menu tests have the same problem and deal with it through init-captures such as `corner = corner`. I could copy that here. But `look` reads three of the bound values in the first test, and the capture list would turn into a copy of the binding list. A small local struct named `Case`, with fields for each value, reads better. The loop variable `c` is then an ordinary reference, and a `[&]` capture of it is valid everywhere. Each field also gets a name at the place where the cases are written. With a tuple those names only exist in the binding, so a named field is clearer than a position.

I will write the cases as a braced list of `Case{...}` and loop over it as a std::initializer_list. The temporaries live for the whole loop, so `look` never holds a dangling reference while Run is executing. The comments next to the cases must stay within the line width, so I will shorten them a little ("its swatch", "3 digits") without changing what they say. In the first test I will build the ColorChooserRequest as its own named value before calling Run. This is only layout: the request still gets `initial` and `presetInitial` from the case, so the long single call becomes two lines that fit. The failure messages keep streaming `c.initial`, and `c.red` for the final result. The preview check inside `look` in the second test only compares colours, so I will not stream `c.red` there.

The Chars helper for test input is losing its char32_t overload, and callers are moving to narrow strings. This test already passes `const char*` values, which only convert to the narrow string_view overload, so `Chars(c.red)` and the other calls stay correct. The other test files still need a look for similar captures of bound names. The menu tests already replace such a capture in `DownAndUpSkipSeparatorsAndWrapAndEnterChooses` with the init-capture `text = highlighted`, so the whole suite can build under the same toolchain.

None of this changes behaviour, so the tests should pin down exactly what they did before. A preset basic colour starts with its swatch selected, which is index 20. A preset custom colour starts with no swatch selected (-1) and its own blue value. With no preset, the dialog starts from black. For typed values, "300" clamps to 255 and "x9" reads as 0. An emptied field reads as 0, and "1000" keeps three digits, giving 100. Each of these shows in the preview, and Enter returns it.